The window-bench test that compares the bench program's JSON against the command-line tool's JSON carries more scaffolding than it needs. It has its own helper to count group keys in the output, a named struct for its three cases, and index-based looping. Other GUI tests are being trimmed to say only what they check. This test should get the same treatment: the same three runs, the same requirement that the bench's JSON equals the command line's byte for byte, and a simpler guard that the output is not trivially empty. Nothing the test asserts should weaken in substance.

Today the test builds a tree of five "part" folders with shared names, sizes and times plus an oddly named file holding byte 0xff. It then runs three cases: the root alone, the parts listed separately, and the parts with "--name noext --time any --size any". Each case runs the bench with "--json" into a temporary file and checks for "round 1: " in its output. It also runs the command-line tool with "--no-progress --format json" and the same criteria and folders. It requires more than five occurrences of "{\"key" in the printed JSON and exact equality between the file and the printed text. The Case struct, the `countOf` helper and the `cases[i]` indexing exist only to serve this loop.

I can express the cases as an array of pairs of folder list and criteria, with a short comment naming the two halves. A structured binding in a range-for replaces the indexing. A running counter still gives each case its own JSON file name and a tag for failure messages. The numbering moves from 0..2 to 1..3 because it is now pre-incremented, which is harmless. The json path can go into the argument list as `json.c_str()` instead of through `QString::fromStdString`. I need to check that the byte content survives, but the temp directory path is probably plain. The inner loop body for the file creation loses its braces.

The countOf guard guaranteed actual groups were present so that the equality check was not comparing two empty results. I'd rather not keep a helper that knows the JSON's key spelling. A size floor of more than 1000 bytes does the same job less brittlely. A comment should say that it exists so the groups are there to compare. With forty files per part and five parts, the output should clear that easily, but I should confirm it does for the narrowest criteria case too.

What the test must still pin down is unchanged. The bench's timed run reports its first round. Its JSON matches the command line's exactly for every case, including the non-UTF-8 name. Each case's output is substantial enough that matching means something.